Every call guarded by the query time limit currently wakes the watchdog thread, both when the limit is armed before the call and again for each re-arm. A cursor that fetches many rows arms and disarms once per row, so each row costs a wake-up and a thread switch even though the limit is almost never reached. Guarding a call should cost only a lock while the watchdog is already waiting. The limit must still cancel a call that runs too long, and disarm must still report whether the cancel was sent.

Today `arm()` stores the attachment and an optional `deadline_` under the mutex, then always calls `wake_.notify_all()`. `run()` waits with no timeout while `deadline_` is empty. Otherwise it copies the deadline and waits until then. It cancels only if the wait timed out and the stored deadline is still the one it copied. Because of that unconditional notify, each row of a fetch loop wakes the thread, which re-reads the deadline and goes back to sleep. `disarm()` only clears state and never notifies, so it is not the problem.

I will let the thread keep sleeping toward the deadline it already has, and have it re-check when that deadline passes. `deadline_` becomes a plain time point, and an `armed_` flag replaces the empty optional. `run()` sets `idle_` around its untimed wait. `arm()` then notifies only when `idle_` is set, meaning nothing else would ever wake the thread. After any wake-up, whether timeout, notify or spurious, the thread gives up if `stopping_` is set, `armed_` is false, or `attachment_` is null, and loops again. It also loops if `now()` is still before the current `deadline_`, so a later deadline simply becomes the next wait. It sends the cancel only once that deadline has really passed. The cancel stays under the lock so that `disarm()` blocks until it is sent. Firing sets `fired_` and clears `armed_`.

The header comment and members must change to match. A test should check these cases: a long fetch loop under a generous limit never fires. A single call that overruns is cancelled, and `disarm()` returns true. Arming after the thread has gone idle wakes it and still fires. Disarming while the thread waits on an old deadline does not fire when that deadline passes.